When the plugin editor window first opens, its keyboard shortcuts do nothing until the user clicks somewhere inside it. The editor should take keyboard focus by itself once it is shown, so shortcuts work right away. The curve view should also reflect whether DC blocking is enabled.

Right now the editor never asks for keyboard focus when it appears, so key presses go nowhere until a click focuses a component. Calling grabKeyboardFocus once from the constructor or visibilityChanged isn't enough. A window can be showing before it is mapped, and then the grab silently fails. The editor already has a timer tick that handles refreshHysteresisLoop, closeLogoMenuOnOutsideClick and updateSettingsOnTick, so I'll retry from there. Each tick skips unless isShowing() and a peer exists. It stops for good once hasKeyboardFocus(true) is true. Otherwise it counts a try and grabs. I cap it at 120 tries, so a host that keeps focus for itself doesn't get fought over forever. After focus arrives once, I must not grab it back, or the editor would steal focus from the host repeatedly. That needs a counter member and a declaration in the header.

While I'm in updateInputMeterOnCurve, I'll also pass audioProcessor.isDCBlockingEnabled() to the view on each update. A test should show that the editor holds keyboard focus after being shown without any click, and that it gives up after the cap. Focus is flaky on a shared display, so such tests probably need a wait-for-focus helper. On CI they should fail, not skip silently.